The settings items' trace output (describing an item, and announcing a save) should go to the Qt debug log under a dedicated "cuebench.settings" logging category. It should be silent unless that category's debug level is enabled. Today it can't be switched on and off on its own or routed through a message handler, which makes diagnosing settings problems noisy or awkward.

The settings item code has two places that emit trace text. Describe() reports an item as "Section=…; Keyword=…; Value=…". Save() emits the same with a "SAVING " prefix. Loading the items with gsbLoadIniItems must stay silent. I want both outputs routed through a Qt logging category named "cuebench.settings" using qCDebug. That way users can turn them on with filter rules such as "cuebench.settings.debug=true", and tests can capture them with a message handler. A plain qDebug or a custom flag would not let the category be filtered apart from other debug output, so a declared category is the natural fit. The category's debug level probably needs to be off by default. Otherwise the trace would flood output in normal runs.

The test should pin down three things. First, nothing is logged to that category while loading, even with a handler installed. Second, once the rule is enabled, Describe on "midiplayer" logs exactly the section, keyword and value read from the ini. Third, Save("3/4") on "timesig", which is a missing key in the "midi" section, logs the SAVING line with the new value. The handler should filter on QtDebugMsg and the category name, so unrelated messages don't pollute the capture. The filter rules and the previous handler must be restored before asserting, so a failing check doesn't leak state into other tests.